Tidy up the test-only hold in Channel::QueueLocked. Today its wait for the source to run dry (polled, capped at ten seconds) is written out inline, in the middle of the reclaim logic. Move it behind a name so the queueing path reads plainly. Behaviour must stay the same.

Right now QueueLocked checks whether the source has stopped and, if so, reclaims the processed buffers. Otherwise, if g_testHoldQueue was set, it spins inline: it polls StateLocked every millisecond until the source reports AL_STOPPED, or until ten seconds have passed. That loop is testing scaffolding for HoldNextQueueUntilDryForTesting, and it clutters the real path. I'll move it into a const member, WaitUntilDryLocked, with a comment saying the deadline exists only so a source that never runs dry can't hang the wait. The body stays exactly as it is, so the hold, the poll interval and the limit all behave the same. The header needs the declaration next to the other Locked helpers.

I'm keeping the wait inside QueueLocked rather than moving the hold elsewhere. That keeps the exchange on g_testHoldQueue one-shot and puts the wait at the same point, with the lock still held. Being const fits, since it only reads state. No new test is needed. The existing underrun test in the test file, which is probably the one that arms the hold, should still measure about 3.0 s of sound.